On a monthly axis whose start day some months lack (such as 31 January), converting a time to a grid position is not monotonic. Times early in the month after the short one jump to the next step and then fall back. Such times should stay on the spilled step, so positions never go backwards.

In t2gr, when the start day is later than the previous month has (d < 0 with over > 0), that month's step spills into the current month at day over, which I call land. Today the one-month correction is applied only when e >= 0, meaning at or after land. A time before land keeps the plain month index. With a 31 January start, 28 February gives 2.0, 2 March gives 3.0, and 3 March gives 2.0 again, so the mapping runs backwards.

I apply the minus one whenever over > 0, and add the fraction e over momins only when e > 0. A time before land then reads as the spilled step itself, in the same way an early time in any month is read as that month's step. The step's own time still converts back to the step. Start days that every month has do not reach this branch. The tests should pin three cases: 2 March gives 2.0, 18 March at 12:00 gives 2.5 (half way to the third step), and 28 February gives 2.0.